The preset-actions test file does not build on Windows because it relies on a POSIX header and on creating a named pipe, neither of which exists there. The test suite needs to compile and run on Windows as on other platforms, so Windows CI covers preset handling too.

The file includes sys/stat.h unconditionally, and RefusesEveryBadPresetFileAndChangesNothing calls ::mkfifo to make "pipe.xml" under the presets folder, asserting that it returns 0. On Windows that header and function are not available, so the whole test translation unit fails to compile, not just this one case. The least invasive fix is to guard both the include and the mkfifo assertion with JUCE_WINDOWS, because JUCE already defines that macro and the rest of the test is plain JUCE file handling that works on all platforms. I'm not splitting the test into a POSIX-only copy, since the folder case and the other bad-file rows still matter on Windows.

On Windows the pipe file won't be created, so the pipe row, which the rows table probably includes, just refers to a missing "pipe.xml". I still need to check that a missing file is refused and changes nothing in the same way, so the row holds on Windows rather than failing. What the test should pin down stays the same: every bad preset path is refused and leaves state untouched.